Several hand-over tests can hang the whole test run instead of failing. The helper that serves the event loop while a sender blocks on a thread waits with no limit. The safety test that forks a listener running as another user waits for the child with no limit. That test also treats "the socket file exists" as "the listener is ready", which can make it flaky. Every wait in these tests should be bounded, so that a stuck sender or listener fails the test with a clear message. The listener test should also start sending only once the listener is really listening.

Today this test file has its own WhileServing template. It starts the work on a std::thread and spins processEvents until an atomic flag is set, then joins. Nothing bounds that loop. If SendHandOver never returns, or the server never answers, the test process sits there forever. Another test helper, HandOver, copies the same loop by hand. I want one shared version that lives next to ServeUntil and reuses it. It should take a bound, 60000 ms by default, and raise an EXPECT failure when the work outlasts it. After the bound it still has to join the thread. The lambda captures locals of the caller's frame by reference, so returning early would leave a thread writing into a dead frame. The join relies on the sender's own time-outs to end it. ASenderGivesUpOnAListenerThatNeverAnswers already expects that to happen well under 30000 ms. So the bound turns a silent hang into a reported failure rather than cutting anything off. Every WhileServing call here becomes ServeWhileWorking, and the local template goes away.

AListenerOfAnotherUserGetsNothing has two problems. First, the parent waits with ServeUntil until fs::exists(path) and ignores the result. The socket file appears at bind, before listen. A connect that lands in that gap is refused, so SendHandOver can return something other than Foreign for reasons unrelated to what the test checks. Second, the child calls accept with no limit and the parent calls waitpid with no limit. If the parent never connects, both sides wait forever.

I'll have the child report readiness over a pipe. It writes one byte after listen succeeds and exits with 3 if that write fails. Each side closes the pipe end it does not use, so the parent's read ends promptly if the child dies early. The parent reads the byte with a 20000 ms bound. It sends only when the byte arrived, and otherwise records "the listener did not start". In the child, accept is guarded by a poll on the listening fd, also 20000 ms. If nobody connects, the child exits 0, which matches "nothing arrived". The existing 2000 ms poll on the peer stays as it is. The parent waits for the child with a 40000 ms bound. That is longer than the child's own poll windows combined, so a healthy child always finishes in time.

Ordering matters at the end of that test. The test locks down TMPDIR's permissions, and they must be restored before anything can ASSERT out of the function. Otherwise a timed-out child would leave the directory unusable for every later test. So the permissions are restored first, and only then do I ASSERT_TRUE(ended) and inspect the status. I expect the bounded child wait to kill a child that overruns. That is how the unprivileged-user runner describes it, but I still need to check the helper itself.

The same unbounded waitpid appears in other child-process tests: the stat file lot test, the two-process database save test, the nominal conversion helper and the unprivileged-user runner. They should all use the shared bounded wait. The conversion helper needs an exit value for "outlasted a minute" that differs from -1, which already means killed. A flock in the write-target test should take LOCK_NB, so a lock it cannot get fails at once instead of blocking.

The tests themselves should pin down the behaviour. A hand-over that never finishes must fail with the "outlasted" message rather than stall the suite. The foreign-listener test must connect only after listen and still see Foreign and a child exit of 0. A listener that never starts must report that clearly. Whatever goes wrong, TMPDIR's permissions must be restored.